A uint8 NC8HW8 convolution path is being added beside the int8 one. It needs the same window-tap bounds, per-worker chunking and tensor-size checks that the int8 files already carry as private copies. Those helpers should live in one place so the int8 and uint8 kernels share them and cannot drift apart.

This file, the int8 NxN NC8HW8 convolution, has its own `ceilDiv` and a `TapRange`/`insideTaps` pair in an anonymous namespace. `insideTaps` returns the taps [first, last) of one axis whose input index origin + k * dilation falls in [0, size). The int8 1x1 file has a similar private `chunkOf`/`Range` for static work splitting. The new uint8 1x1 kernel includes `conv_nc8hw8_split.h` for the same kind of splitting, so these helpers belong in that shared header rather than in a third copy. I drop the local definitions and include the header. `convPixel` and the other callers probably keep using the same names, so they should not need edits, though I still need to check that the header declares them with matching names and signatures.

`ceilDiv` needs care. For negative `a` it returns -((-a)/b), which is the correct ceiling, and `insideTaps` depends on that when the origin is positive. The shared copy has to keep this behaviour exactly. The header will need `<algorithm>` for `std::min`/`std::max`, and its functions need `inline` or internal linkage so each translation unit can include it. A test should pin down `insideTaps` for origins before the input, inside it and past its end, with dilation greater than 1, plus `chunkOf` when there are more workers than items.